Several base-station tests check that the status stays put by sleeping for a fixed 60 or 100 ms and then reading the latest interrupt packet, falling back to the last one seen. On a slow or busy machine the station may not have produced a fresh packet in that time, so the check can quietly compare stale data or fail at random. On a fast machine the sleep is wasted time. These checks should instead wait until the station has really run through a full status period, so they are both reliable and no slower than needed.

In RegistersDecideWhichSensorRegisters and FaultsAndASensorSwitchedOff, the "nothing changes" checks all work the same way. They sleep for a fixed time, then call LatestInterrupt().value_or(last_) and look at the state or flags byte. If no packet arrived during the sleep, value_or hands back whatever was stored in last_ earlier. The check then passes or fails on old data, and nothing tells me the station ever reported anything after the write. The sleep lengths are guesses about the station's status period measured against the test machine's clock, not the station's, and that is the root of the flakiness.

The existing WaitStatus helper does not fit here. It waits until last_ matches an expected state and flags. For a negative check, such as "stays 0" or "stays exposed", it would be satisfied at once by the value already present, and that proves nothing about the period after the change. A longer sleep only moves the race. What I want is to count the station's own packets. The station latches one packet each status period even when nothing changes. So I first take whatever is already latched through LatestInterrupt, and then wait through Eventually until Interrupt() has delivered two more packets, keeping the newest in last_.

Why two packets and not one: the first packet after the register writes may have been latched during a period that began before the write took effect, so it could still show the old state. Once a second packet arrives, a whole period of the station's clock has passed since the first, so the newest packet reflects the new configuration. The helper returns Eventually's bool, and callers use ASSERT_TRUE. If the station stops sending packets, the test then fails loudly instead of falling back to stale data. After that the assertions read last_ directly, with no value_or.

This covers the four sleep-and-check pairs in this file: the two "nobody registers" checks after disabling registration and after locking to another serial number, the "stays 2 and is never readable" check, and the "stays exposed" check on the flags byte. The sleep calls here go away. Other test files have the same fixed-sleep pattern, and each needs its own condition to wait on, such as a counted request, a capture-file count or an abandoned mutex, rather than a shared helper. With the sleeps gone, this file's <thread> and <chrono> includes may be unused, which still needs a look.

The tests should still pin down the same facts as before. The state stays 0 while registration is disabled or locked to a different serial number. A sensor that faults stays in state 2 and the following bulk read fails. An exposed sensor keeps flags 3. Now each of these is checked only after the station has demonstrably reported again.